Grid report definitions still carry component names such as cxGrid1DBTableView1Column3 for every column, and each dental member spells out an ordered list of them. These names serve nothing now, add noise and invite mistakes. Columns should be described by caption, field and width alone.

Right now every column definition passes a component name first. rowNumberColumn and column both take one, and the population report's target lambda forwards one. The dental Member struct holds a columnNames QStringList meant to follow grid order: row number, cid, pname, fname, lname, age, proced01, proced02 and proced03. Every dental member fills it from numberedColumns(), which gives Column1 to Column9 in the usual order. Some lists are out of sequence, for example Column5 before Column4 in servicesAfterDeath, or the row number as Column7 in deathsLiving. Nothing seems to rely on those names any more, so keeping them only costs upkeep.

I'm removing the name parameter from the grid helpers and updating every report to match. In the dental header I'm dropping columnNames, numberedColumns() and the QStringList include, and deleting the .columnNames initializers in each member. Because the initializers are designated, removing a field also means checking that the remaining fields still appear in declaration order. Wherever reportDef is built, probably in the dental source, it has to stop reading columnNames, and numberedColumns' definition goes too. Tests should pin that each report still produces the same captions, fields, widths, read-only flags and column order.